Main window positions and sizes read back from saved settings are only partly checked. A hand-edited or stale settings file can open a window off-screen or larger than the screen. Restored windows should always open visible and fit the available desktop area.

Today checkOutOfBounds in CMainWindow keeps the stored point whenever QGuiApplication::screenAt finds a screen for it. Otherwise it falls back to the top-left of CIoBasicHelper::GetAvailableDesktopRect. The stored width and height go straight into resize with no limit, so a value like 30000 makes a window far bigger than any screen. The timecode window has its own settings reader that calls move and sets its saved big size with no checks at all. I want one shared rule for both places, so I'm moving the position logic into CIoBasicHelper::BoundedPosition and adding a BoundedSize. BoundedSize takes the requested size, the position it will be placed at, and optionally the widget's minimumSize and maximumSize.

checkOutOfBounds stays as a thin wrapper so its callers don't change. The size is clamped against the position that was already corrected, not the raw stored one. CTimecodeWindow::ReadSettings needs the same treatment. The main window tests should check that a position of -20000 ends up at the available area's top-left and that an oversized width is held within bounds. The timecode test should check that a 30000×30000 big size shrinks to the area's size.